The graph window can only export its visible tab as a PNG, so the travel-time and bundle charts end up as bitmaps that blur when scaled. Users want SVG and PDF export as well, with the format picked by the file extension, matching what the main window's picture export offers.

Right now GraphView::exportPng grabs the current tab, encodes it into a PNG byte buffer and writes it through QSaveFile, so a failed write leaves no partial file behind. The menu item, the context menu and the file dialog filter all say PNG only. The main window already writes its picture through a shared writer, canvas::WritePictureFile, which takes a PictureSource. I will route the graph export through that writer instead of adding SVG and PDF branches here, so both windows behave the same. The source gets the tab's size, the tab title, a raster callback that renders the tab onto a white image at a given scale, and a paint callback that renders the tab into a painter so the charts stay vector. The export is renamed exportPicture, and the labels become "Export…" with PNG, SVG and PDF filters.

The tests need data on the charts, so they first press an action. Then they should check that the PNG matches the tab size. The SVG should parse with a viewBox equal to the tab size, contain many paths and text elements for the axis numbers rather than a single embedded bitmap, and the PDF should start with %PDF and have exactly one page. An unknown extension such as .gif has to fail. A missing folder has to produce an error that names the path and creates nothing. I am relying on the shared writer for the all-or-nothing write, and that still needs confirming.